When a state's constructor pushes more than one state, they end up on the stack in the wrong order: the first one pushed ends up on top instead of the last. Pushes made from one constructor should land in the order they were made, with each later push above everything the earlier one pushed, including that push's own nested pushes.

Today pushStateInternal appends each new state to pendingStates_. A state is appended only once its constructor has finished, so the states its constructor pushed are already queued ahead of it. When the outermost push, at pushDepth_ 1, drains the queue, it takes from the back. Suppose A's constructor pushes B and then C. The queue becomes B, C, A, and the drain puts A, then C, then B onto the stack, so B ends up on top. Nested pushes get mixed up the same way. I want A, then B, then what B pushed, then C on top.

My fix is to pass queuedBefore, the queue size when the push began, into pushStateInternal. The state goes in at that index, in front of whatever its own constructor queued. The drain then takes from the front. I probably need to make sure pendingStates_ supports pop_front, likely a deque. dropPendingFrom is unchanged, but its comment should say "last first", not "newest". A test should check both cases: a constructor that pushes two states, and a pushed state that pushes another in turn. The expected stack order is A, B, then B's child, then C on top.